The first-call benchmark reports only elapsed wall-clock time for the first detection and the first landmark call in fresh processes. On a loaded machine that number mixes the library's own work with time spent waiting for the processor or for model data to be read in, so it cannot say which one a slow first call suffered from. I want the calling thread's processor time reported next to the elapsed figures, as median and worst, in both the printed table and the JSON output. Also, the resident-memory run should paste the test face at a larger size.

Today `firstCallOnce` runs in a child process. It times `MivoraFaceDetectStd` and then `MivoraGetFaceLandmark68Std` with `Clock::now()` and `millisecondsSince`, and prints two numbers. `measureFirstCalls` starts the child `runs` times and parses the output with `sscanf`, requiring exactly two values. It collects detect, landmarks and their sum, then prints median and worst for each and writes `first_detect_ms`, `first_landmarks_ms` and `first_frame_ms` into the JSON.

The problem is what elapsed time includes. The table's own labels say the first detection reads the detector, the model's trees and bases, and the first landmark call reads the leaves. A slow first call can therefore come from waiting on those reads, from losing the CPU to other work on the machine, or from real computation. One wall-clock number cannot separate these. The compact layout is also changing so that leaf records start on their own 64-byte boundary, and I want a way to see whether the first landmark call's cost moves in processor time or only in waiting.

I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. I take each call's processor-time delta next to its elapsed delta. I prefer thread CPU time over `std::clock` or process-wide rusage because those would also count any other thread in the process, and I only want the thread that made the call. One caveat: if the library does part of its work on worker threads, that work will not show up in this figure. Whether it does still needs a look before anyone reads these columns as the library's total cost.

The child's output grows to four numbers: the two elapsed values first, then the two CPU values. The parent now requires four fields from `sscanf`, and otherwise reports the same failure message as before. `runChild` probably runs the same program, so both sides change together. Two new vectors, `detectCpu` and `landmarksCpu`, collect the CPU values and feed the same `median` and `worst` helpers. The header line explains that the first pair of columns is elapsed time and the second is the calling thread's processor time. The "both" row stays elapsed only, and I realign its spacing to match the other rows. In the JSON I keep the existing keys so current consumers keep working, and add `first_detect_cpu_ms` and `first_landmarks_cpu_ms` with the same median/worst shape.

Separately, `measureResidentMemory` scales the photo to 0.6 of the background height. I raise that to 0.8. The face is pasted fairly small, and a larger face is probably followed more reliably across the synthetic frames. Nothing else in that measurement changes.

To test, I run the benchmark on a photo and check three things. The child prints four numbers and the parent accepts them. Each CPU median stays at or below its elapsed median, which should hold for a single calling thread. The JSON contains both new objects next to the old ones. I also confirm that output with only two fields is still rejected, and I watch whether `followed` in the memory run stays as high as expected with the larger face.